The error log has no tests yet; its test file is still a placeholder. The log line format, the Windows-1252 bytes, the one-file-per-day naming and the rule that nothing is written without a logs folder are all unchecked. The file-exists query is also wrong for wildcards: a pattern can be satisfied by a folder's "." and ".." entries, so a search for "*" in an empty folder reports a match. I want that query to agree with the Windows search, and I want tests that fix the error log's exact output and the small system queries that sit beside it.

The error log test file holds only a placeholder comment, so nothing checks what basMain::fnLogError writes. The same goes for basMain::logCaught, basMain::trySkip and the system queries fnGetComputerName, fnGetUserName and fnFileExists. For the file-exists check, FindFirstFile runs glob with GLOB_PERIOD, where the platform has it, so that "*" matches dot-names the way the Windows search does. It then treats any nonzero gl_pathc as a hit. With GLOB_PERIOD set, a wildcard also matches "." and "..", and those exist in every folder. So a pattern like "*" or ".*" reports a file even in an empty folder, and a Windows search would not return those entries.

To fix this without losing the dot-name behaviour, I keep GLOB_PERIOD and walk the glob results myself. A result counts as found if the last path component contains no wildcard at all. If it does contain one, the entry's own name must not be "." or "..". I take the name after the last slash, because glob returns full paths. Dropping GLOB_PERIOD would be simpler, but then "*" would miss real hidden files, which the existing comment says we should match. Filtering "." and ".." for literal names as well would be wrong. A literal path to a folder should still exist, and the tests expect fnFileExists on the logs folder to be true.

For the log tests, the key is to pin the exact bytes, not just the wording. Each line is wrapped in double quotes and ends in CR LF, and embedded quotes are not escaped. The fields are "Date: Dec/05/2026 06:30", ErrNo, ErrSource and ErrDSCR. When an error is pending and carries no source, the source is ColloqChat. When no error is pending, the line reads "ErrNo: 0 - ErrSource:  - ErrDSCR: " with the blanks left in. Text must be encoded as Windows-1252, so Ô becomes 0xD4 and € becomes 0x80. After logging, Err().Number must be back to 0. I drive the time through vb::setClockForTesting so the file name and timestamp are fixed. A write at 23:59:58 on Dec 31 and one at 00:00:01 on Jan 1 must land in two files, 12_31_2026-Error.Log and 01_01_2027-Error.Log.

There are two quiet-failure cases. If there is no logs folder, nothing may be created in the working folder, hidden entries included. If a plain file named "logs" is in the way, the logger must return without writing into that file, and its size must stay zero.

For showStatus, the test first checks that with no frmMain instance only the line is written. With a window open, txtStatus must read "x[2] - Overflow" and its fore colour must change from blue to red. For caught failures, a std::runtime_error logged through logCaught should appear as error 5, "Invalid procedure call or argument". trySkip returns true when the statement succeeds and false when it raises, and it logs only when it is given a name. An empty name means the failure is ignored, so exactly two lines are expected.

The system-query test needs a tidy PrintTo for QString so failures read well. It checks that the computer name matches QSysInfo::machineHostName and that the user name is non-empty with no embedded NULs. fnFileExists must accept an exact file, a "*.kvo" pattern and an existing folder. It must reject a missing file, a path under a missing folder and an empty string, and none of these queries may write to the log.